The Lumenpage main window is locked to one size, so it cannot be enlarged to give the file list and other controls more room. Its push buttons also cannot be pressed from the keyboard with Alt and a letter, which makes the window slower to use for anyone working without a mouse. The measured layout should stay the smallest size the window takes, with the window free to grow beyond it. Each main button except "..." should get a distinct Alt letter, and its caption should still read the same with that letter underlined.

Right now the layout test checks that minimumSize equals maximumSize, which is exactly how the fixed 1064 by 355 window works, since the layout function calls setFixedSize. I want the window to have a minimum of that measured size and no tight maximum. The test should pin the minimum at QSize(1064, 355) and require a maximum well above it, more than 2000 in both width and height, without committing to an exact ceiling. I am not adding a QLayout. A page widget will hand any size beyond its minimum to anchors that shift or stretch each control, because the controls already sit at measured pixel places that the test compares.

For the mnemonics, each button's text will now carry an '&' before its chosen letter. That would break the caption comparison, so the test strips '&' from button text and checks what a user actually reads. Group boxes and labels go through unchanged.

The letter rule takes the first letter of a word that no earlier button has used, and falls back to any unused letter. QKeySequence::mnemonic pins the results for Help, Add, P, C, L and Start in that order, with no letter repeated. Stop sits where Start Converting sits, so the two are never visible together. Its text is checked apart from the list, and it may take S as well, which the test asserts. The "..." button has no letters, so it gets none and is left out of the list. The button order passed to the assigner decides every letter, so the test has to check that same order.